The page viewer's shortcuts work only when the viewer itself has the keyboard focus. After the selected card is deleted, or after a toolbar button is clicked, Delete, undo, redo and save do nothing. Escape does not close the context menu. Ctrl+Shift+Z does not redo. Editable elements and less common input types lose keys to the shortcuts.

The shortcuts should work anywhere in the window, and text entry should keep its own keys. The menu should close on Escape, on a page turn and on the other document changes. A quick hand drag of a handle should not lose its moves.

Today `on_key_down` first checks `targets_text_entry`. That function lets through only a textarea or an input whose type is on a short list: text, number, search, email, url, tel, password. So a contenteditable element, or an input type missing from that list, has its keys taken by the shortcuts. The checks then run one after another on the key: "z" with Ctrl undoes, "y" redoes. With Shift held the letter arrives as "Z", so Ctrl+Shift+Z does nothing. The menu target lives in the viewer's own signal, and nothing but choosing a kind or showing another page closes it.

I am moving the key listener to the window. Escape comes first and always closes the menu through `AppState::close_context_menu`, even from a field. After that, `targets_text_entry` inverts its list: any editable element, textarea, or input counts as text entry unless it is a box, a button, a file choice, a slider or a colour, so new input types stay safe by default. Redo accepts "y", or Shift with "Z" or "z". Undo requires no Shift. The menu state moves into `AppState`, so document steps and page turns can close it. `add_annotation` must check that the menu is still open. Pointer moves also become a window listener: `pointer_move_options` skips moves with no buttons held, so the page posts only drag moves. The window test should pin down Escape closing the menu from the window, and a fast stroke of 8 moves on a handle at 125 % growing the box by 24 px.